Folder paths in the editor are still kept in the old CP932 form with "\" delimiters, so they get converted back and forth around the rest of the Qt-based code. The data folder, the program folder and the design dialogs' paths should be plain system paths ending in "/", with no conversions left, and the header comments should describe them that way.

Today the folder helpers hand out CP932 text. WithDelimiter walks the string character by character with ForEachChar, because a CP932 trail byte can be 0x5C and look like "\". DataFolderBesideProgram, ProgramFolderPath and FindDataFolder pass their results through SystemPath, and the design form converts the Documents folder and the chosen dialog paths with SystemPath or NativePath. Since the rest of the code works with ordinary strings from Qt, these conversions are just overhead and a source of mismatch. I drop them and use "/" as the only delimiter. WithDelimiter then only has to check ends_with('/'), and FileNamePart can use rfind('/') with no multibyte walk. The comments in this header must stop promising CP932 and a "\" delimiter and say "/" instead.

For edge cases, a DataDir value from the registry that already ends in "/" must not get a second one. A registry value written with backslashes is no longer rewritten, so I should check what existing stores hold. FileNamePart of a path without "/" must return the whole text. Tests should pin that FindDataFolder returns the configured value with exactly one trailing "/", and that otherwise, when that folder exists, it returns programFolder + "/data/".